TOvr::OtevriOrgUr and TOvr98::OtevriOrgUr each carry their own copy of the open-or-create logic for the organisation-level lists (ORGUR1/2/3). The two copies can drift apart. The wanted outcome is one shared rule for both, so that a fix made once holds everywhere, with each caller's behaviour left as it is now.

Today TOvr::OtevriOrgUr tries d->Open() and returns if that succeeds. If the engine throws EDatabaseError, it goes on. When the AdresarPHS() folder does not exist, it calls Open again so the engine's error surfaces. Otherwise it defines KOD (Integer) and POPIS (String, 20), calls CreateTable, opens the table and shows the label in EditTableRows over zdroj's dataset. TOvr98::OtevriOrgUr repeats the same body, differing only in making the dataset with NovaTabulka when Komponenta finds none and in what it shows afterwards.

I want one free function, OtevriNeboZalozOrgUr(dataset, adresarPHS), declared in the shared header. It returns true only when it had to create the table. Each caller keeps its own follow-up. TOvr shows the table window from zdroj.DataSet() when the function returns true, and TOvr98 also requires a non-empty label. I am not moving the UI step into the helper, because the two callers show different datasets.

The edge cases must stay the same. If the folder is missing, the exception still propagates and nothing is shown. If the table opens at once, nothing is shown. A test should check both of these, and also that a missing table in an existing folder is created with the two fields and then displayed.